The flow control choice (none, software, hardware) is selectable but changes nothing on the serial line. It should take effect at open, on change and on reopen. Users also need control over whether closing the port drops DTR and RTS, so a board held out of reset is not reset on close.

Today EncodeLineParameters applies speed, data bits, stop bits and parity, but flow is never encoded, so the existing test only confirms that flow positions leave the line untouched. LineFlags carries the four flag words and two speeds but not the XON/XOFF characters. LineSnapshot records softwareFlow and hardwareFlow but not those characters or HUPCL. For software flow to mean anything, VSTART and VSTOP must hold XON and XOFF. So I add startChar and stopChar to LineFlags, read and write them with c_cc, and expose them plus hangUpOnClose in the snapshot. Then a fake device can show what reached the line.

For HUPCL I add a separate SetHangUpOnClose(fd, drop). Whether closing drops DTR and RTS depends on the lines-at-open setting, not on line parameters, so it does not belong in LineParameters. It does nothing if the bit already matches. Tests should cover each flow choice at open, on ApplyLineSettings and on reopen. They should also check that software flow sets 0x11 and 0x13, and that a position outside the list leaves flow as it is.